Several source files no longer match the formatter's output. Lambdas passed as trailing arguments, long calls that need wrapping, and initializer lists are laid out by hand and in inconsistent ways, so running the formatter rewrites them. This makes real edits hard to review. Every affected file should be brought to the formatter's current layout in one sweep, with no change in behaviour, so that later changes show only meaningful edits.

Behaviour stays the same. Only layout changes, so I run the formatter over the affected sources and accept what it produces instead of tuning lines by hand. That includes test sources and the other UI and status files. In this file, `endsWithNoCase` has its comparison lambda pushed onto a separate, deeply indented block. The formatter wants the lambda opened on the same line as the `std::equal` call. In `runApplication`, the `strip->setPorts` call inside the port refresh loop runs past the column limit and needs to wrap after the `listMidiPorts` argument. The message list in `showNoJackWindow` gets repacked, so two entries end up sharing one line.

That last case is the one I check by eye. The two strings are still separate elements of the initializer list, with a comma between them. The window therefore still shows "Then start Zorvani again." as its own line. If the comma were lost, the adjacent literals would quietly merge into one line. The same care applies to the trailing comment in the popup placement code elsewhere: it wraps with the expression, and that is fine because the arithmetic is untouched. No new unit test fits a whitespace-only change. What matters is that the existing suite builds and passes unchanged, and that running the formatter again over the tree produces no further edits.